When the pointer leaves the plug-in editor's window, the level meter and lamps freeze. The mouse position is reported as unavailable, and the editor's idle only keeps its displays going while it has a position. A host user should see the meter move wherever the mouse is.

Today the X11 frame's getCurrentMousePosition returns false unless mouseInside is set. That flag is set by EnterNotify and by motion inside the bounds, and it is cleared on LeaveNotify. The Windows version also returns false when the cursor falls outside the client rect. So once the pointer leaves, the frame has no position, and the idle stops updating the meter. I want to keep reporting a position, one that lies outside the frame and over no view. That way the idle carries on, and hit-testing still finds nothing. On X11 I drop mouseInside, record the crossing point on LeaveNotify, and start mouse at (-1, -1) so it is outside until the pointer first enters. On Windows I drop the client-rect check. The interface comment now says the call returns false only when the position is unknown.

The test moves the pointer into the window and expects the exact point back. It then moves it to screen 1000,600 and still expects success. The point must not be inside the 870×101 frame rect, and getViewAt must return nullptr there. A leave point could in principle fall on the edge, so checking getViewAt is the part that matters.